Today the residential flow and the manual-proxy flow each drive the native connection on their own. Nothing owns the connection across both, so one flow can start while the other is connecting or connected, and the QML screens have no single object that reports it. We want one owner of the connection, exposed to QML on the app context next to auth, app and proxy. It should report through the existing notice bar.

The app context creates its holders lazily. auth(), app() and proxy() each make their holder on first use and record the class name in created_. The destructor deletes them in reverse order. AppProvider runs the residential connect and AppProxyProvider runs the profile connect, and neither knows about the other. I will add a coordinator that is created on first use and exposed as a CONSTANT `connection` property. Its getter calls auth(), app() and proxy() so that all three exist, and it forwards the coordinator's notice signal to showNotice. The destructor has to delete the coordinator before proxy_, app_ and auth_, because it points at them.

The holders also need something shared so that one flow can see the other is busy, even before any screen asks for the coordinator. I could have the coordinator push a gate into the holders when it is created. But app() or proxy() may already have been used by then. So the context owns a single ConnectionGate in a shared_ptr, made at construction. It passes the gate to each holder as that holder is made, and to the coordinator too. A test should check that the holders and the coordinator share the same gate whatever the creation order, and that coordinator() brings all three holders into being.